Large write batches are slow because every item gets a savepoint of its own, and a savepoint copies every page the item touches. A failed item must still be undone completely while the other items stay intact. The table contents, ids and storage classes must match a run in which the failed item never happened. Writes made by the transaction-start hook are not undone by a failed item. If the earlier items cannot be restored, the whole transaction is lost, the lost-item count is reported and the batch continues. Long transactions must also be committed before they grow without bound.

Today `TDpuWriteBatch::BeginItem` opens the transaction when needed and then always takes the `dpu_item` savepoint. `EndItem` releases it, and `FailItem` rolls back to it unless SQLite has already dropped the transaction. Correctness rests on SQLite, but we pay for it on every item, including the ones that succeed. Each savepoint journals the pages its item touches, which is also why the connection keeps temp_store in memory. Most items never fail, so that journalling is almost always wasted work.

My plan is to open one savepoint, `dpu_batch`, right after the start hook when the transaction begins. The connection then keeps a log of each write: its SQL, its bind map and its values. `BeginItem` only records the log size at that point. On failure, `FailItem` rolls back to the batch savepoint and takes it again. It then cuts the log back to where the item started and replays the earlier items' writes. If the replay throws, the transaction is rolled back and `fPending` is returned as the number of lost items, which is the same shape as when SQLite gives the transaction up. I considered a savepoint per item with a cheaper journal, but there is no cheaper journal for a savepoint, so the saving has to come from not taking one. Because the batch savepoint is taken only after the hook, the hook's writes are never undone by a failed item. I need to say that in the header comment.

Replay brings its own risks, and the tests should cover them. It reuses cached statements when they are free and prepares its own when a live query holds them, so the holding query must still work afterwards. It binds values through the shared value binder, which keeps buffers between binds. That makes one test a sweep on a single statement and a single parameter: long text, short text, empty text, Cyrillic, a blob, a lone surrogate, and so on. Each stored value must be the `toUtf8` form of its text, or the raw bytes for a blob, with the right `typeof`. Leftover bytes from an earlier run must never show through.

The main equivalence test runs a mixed workload through two queries. It switches texts between them and binds dates, ints, nulls, doubles and blobs. One value is kept from one run to the next and another changes between runs, and there is an UPDATE whose result depends on earlier rows. Items 2 and 4 break a UNIQUE constraint after they have already written rows. I compare a dump of id, quoted value and storage class against a separate file written without those two items. Ids matter because the table uses AUTOINCREMENT: rolling back to the batch savepoint must also restore the sequence. At the end, query `a`, which held a text while the replays ran, inserts "after", and there must be exactly one commit.

For a replay that fails, I register a function `checked` on the connection that can be made to error. Two items succeed, then I flip it to fail and a third item fails. `FailItem` must return 2, the transaction must be closed and the table empty. After turning the failure off, a new item must still commit normally.

The log has to be bounded. `CommitIfDue` should also commit once the log reaches `kMaxLoggedWrites`, even with a very long interval. The test inserts one write per item and expects the first commit after exactly that many items, with no transaction left open. `Close` and `Commit` must stop the log, and the stale comments about item savepoints in both the connection code and the header need rewriting.